Saving a large timetable takes far too long. Every item's texts are converted and handed to SQLite one by one, even when thousands of items share the same caption, style or series. After the items are written, an SQL index over all of them is built just so a board can show its first screen early. Saving should be much faster on big charts, and the file should still let a board show the first screen's items, each row in order of start, before reading the rest. Older files, and files with a missing or broken first-screen aid, must still open with every item.

Today writeContent walks chart.items() by position and, for every item, binds fourteen values, the ten texts among them through the QString overloads. Each bind converts a QString to UTF-8, including the key, the row key and the rarely used picture, add-on and tag columns. It also tracks the longest item. After the loop it runs TimetableSchema::rowIndex to build items_by_row and writes a single item_extent row with the count and that longest duration. For a large chart, the per-item conversions and the index build after the inserts are the expensive part. The index exists only so the reader can find a first screen.

The content already keeps texts as numbers in SharedTexts, and items reach them through GanttContent. So I write the items straight from chart.d->c. I walk itemSlots, skip empty slots, and count positions as I go. Each text column gets a small cache from text number to UTF-8 bytes, with 1024 slots indexed by number modulo the size, so a run of items sharing a text converts it once. The column also remembers the number it last bound. SQLite keeps bindings across reset, so an unchanged value needs no rebind. Because I bind the bytes without copying, they must outlive the step. A slot is only overwritten when a different number is asked for, and that happens on a later item after the step. Number 0 binds as an empty string. Row keys are converted once per row up front and rebound only when the row changes. GUID keys are written into a reused buffer and bound on every item. Text keys go through their own column cache. Item keys are unique, so the "same as last" skip in that cache never fires across a GUID item in between. Series keys are now always shared texts on load as well, so equal series have equal numbers, and the cache and the skip are more likely to hit on that column.

Instead of an SQL index plus extents, I store a per-row blob. For each row in c.rows I take itemsOf(row).items() in start order and write start, end and position as little-endian 64-bit values, TimetableSchema::rowSpanBytes per item, bound as a blob next to the row key. This costs one insert per row and no sort inside SQLite. The reader can take what it needs for the first screen from it. The item_extent table and the rowIndex statement go away here. On the read side, readExtent becomes findRowIndex, and the tests switch from dropping items_by_row to dropping or corrupting the new table.

Some things still need a check. The position I count over non-empty slots must equal item->position(), because the blob carries the latter. The row key lookup indexes rowKeys with row().position() - 1, which assumes c.rows is in row position order. Probably both hold, but I will confirm it in GanttContent.

Two small changes to opening the file help as well. The temporary file is private to this thread, so SQLITE_OPEN_NOMUTEX avoids locking on every call. A page_size of 16384 set before any table exists gives fewer, fuller pages.

The tests should pin down that a saved file reloads item for item, with captions, shared and empty texts, GUID and text keys, and series intact. They should also cover that the first screen comes from the per-row spans. Files of version 1, files without the table, and files whose blob has the wrong size must still open with every item.